When a screen's board type is no longer in the board-type list, the monitor settings dialog gives no sign of it. The board type may be a scan-file pair that was deleted, or an entry that was dropped from the settings file. The dialog just shows some other selection or none. Pressing OK can then quietly replace the screen's board type and colours. The dialog should say which board type is gone and which file it came from. It should select nothing and keep the screen's colours. If the user makes no new choice, OK should keep the screen's original board type.

Today the dialog's form has no place to report a missing board type. Row 1 of the "other" panel holds the hint about the magnifier icon, row 2 holds the OE label and its note, and row 3 holds the maroon label for scan-file pairs that were left out. When a screen is loaded, the rules object picks a board-type index. If the screen's board type is not in the catalogue, nothing tells the user. On OK the old value path called SetScanSetIndex(-1) and then SetScanSetIndex(ScanSetIndex), so the screen's board type was overwritten with whatever index came out. The edit and delete buttons worked straight off FRules.BoardTypeIndex() against the live catalogue. The worker-done path did the same when it carried the selection back, re-reading GetScanSetInfo(Selected).

The root cause is that everything was keyed on a position in a list that can be re-read and shifted underneath. The rules side is gaining its own copy of the list (FBoardTypes), a BoardType(Index) accessor, and a BoardTypeGoneText built from the screen's ScanSetRefusal() plus a note that OK keeps the original. Applying values now goes through TakeBoardType(ScanSet, ScanSetIndex), which matches by the entry itself and not only by the number. This file's job is to show that text and to stop trusting bare indices.

For the display, I add a maroon, word-wrapped, plain-text, selectable label, hidden by default, styled like the left-out scan-files label. It sits in row 1 above the hint, and the hint, OE and left-out rows each shift down by one. I use plain text because the refusal names a file path, and rich-text parsing would mangle a path with odd characters. UpdateView sets the label's text and shows it only when the text is non-empty, the same way as the left-out label.

The buttons need their own handling. Edit and delete should act on the catalogue entry that matches the dialog's copy, not on the raw index, because the catalogue may have been reloaded since the list was filled. I add ListedBoardType(). It returns -1 when nothing is selected, and otherwise it resolves FRules.BoardType(Selected) through TScanSetInfo::IndexIn over the live list, using Selected as the hint. Delete still bounds-checks the result against GetScanSetCount(). Add used to refuse when no board type was selected. That would strand the user exactly in the gone case, so add is allowed when a selection exists or when the gone text is present.

In WorkerDone, once the card has been read back, the old code carried over an index if it was a scan-file entry. Now I take FRules.Values() and, when ScanSetIndex is non-negative and the chosen ScanSet is a scan file, call TakeBoardType on the read-back screen. The choice then survives by name even if the list moved. FillBoardTypes and LoadMonitorInfo then run as before.

A test should cover three cases. A listed pair shows no gone text. A deleted pair's .SEF should be named in the text. A settings-file entry removed from configs.xml should name that file. In both gone cases no board type is selected, the colour mode stays the screen's, and OK keeps the original board type and colours while still applying the other edits.